An earlier version kept chosen outside source documents as bare paths, with no project attached. The current version reads such an entry as a choice made for some unknown project and never follows it. As a result, a project made with that earlier version loses its link to its outside source after an upgrade: the source shows as orphaned, and changes to it are not picked up until the user imports it again. Those old choices should be restored to the projects they most likely belong to. Projects opened or received later must still never follow them.

Today decodeChosen reads chosen_sources.json into ChosenSource entries. An entry with an empty project is a bare path from an earlier version. When an import happens, rememberChosenSource writes the list back and keeps those bare entries exactly as they were. Nothing ever ties a bare path to a project, so lookups never follow it, and the project that really chose it has lost its source. The only evidence of which projects existed under the earlier version is the recent list. I will add a step that runs once at start, before any project opens. It hands each bare path to the projects named in the recent list. After the step, no bare entry remains, so a project received later can never match one.

I will write attachBareChosenSources, which takes the project folders. The folders come from a small caller next to removeRecent that reads loadRecent. The function reads the list with readStateFile. It returns without writing when the list path is empty, when the list is damaged, or when the list holds no bare entry. A damaged list is left for the next import to keep aside, as happens now. Each bare entry becomes one entry per project key, kept at the bare entry's position. This skips any project for which sourceInProject holds for the path; a project that never named the path never asks for it. Project keys are deduplicated, and a lambda drops exact duplicates so an existing entry is not repeated. The result is cut to kMaxChosenSources. A failed write, such as a link or a full disk, is caught and logged, and the list stays as it was, so the function never throws.

The array encoding currently sits inline in rememberChosenSource. I will move it into encodeChosen so both writers produce the same shape, including writing bare entries back unchanged. I prefer doing this once at start over matching bare entries against projects lazily at lookup time. A lazy match would let any project opened later claim the path. The header comment describing bare entries also needs updating.

A test should build the case by hand. It imports a source, rewrites the list as a bare path, and puts the project in the recent list. After the step, the list holds a project-tagged entry, and an edit to the source is detected and reparsed. A second project that is opened later and names the same path must stay orphaned, and its data must stay untouched. That must hold even after the step runs again with that project now in the recent list.